Reading grid voltages from the curve labels of a valve chart fails on families that are common in practice. When two neighbouring labels are lost or misread, the family is rejected because only one curve without a label may stand between two labelled ones. A stray stroke of curve read as a digit, such as an unsigned "4" above 0 V, can also stretch the family past 0 V or pull in the wrong step. Such families should be read correctly, while labels that truly do not step evenly are still refused.

Today a label's readings always include its value as read, then the negated value if no sign was written, and then a tenth of each when a point may have been lost. An unsigned "4" can therefore stand for +4, which lets a bit of curve misread as a digit extend the family upward past 0 V. Charts write the plus sign on positive grids. So a number with neither a sign nor the grid's name should count only as negative. It is still taken as read when the grid's name is present (as in "Ec=2") or when the value is 0. The same rule applies to the tenth readings. Because "16" can now only mean -16, the test that checks "do not reach 0 V" has to be written "+16" to keep testing what it tested before.

kLargestGap is 2, so at most one curve without a label may stand between labelled ones. A lost label with a misread one beside it leaves two curves unlabelled, so I raise the limit to 3. A wider gap creates a new problem. Chain::betterThan ranks chains first by length, so a smaller step that takes in one more label (often an off-step misread) while skipping many curves would win. I score a chain as twice its length minus the unlabelled count, so each curve without a label counts as half a label against it. Ties still fall back to length, then mended, then unlabelled.

The tests need to pin down a few things. "4" above 0 should be dropped. "0 -2 -8 -10" should read as two lost curves. The longer family with a "-9" should be set aside. "0 -2 -10 -12" must still fail to step evenly. The "-20" case changes to "-25" so the last label still disagrees with the others under the wider gap. In small print, "~05" above "~0" should be set aside.